The table-driven tests for FitSize and FitImage each declare a named `Case` struct used only to define a `cases` array and loop over it. The same tests elsewhere in the suite have already dropped such one-off names in favour of an unnamed const struct. These two should read the same way. The cost today is naming noise and inconsistency across test files, not wrong behaviour. What each test checks, its rows and its trace messages must stay exactly as they are.

Right now, in both FitSize.FollowsTheRuleWithTruncation and FitImage.MatchesStbBoxFilter, I declare `struct Case` with the source and box dimensions, and in the first test also an expected `FittedSize`. I then write `const Case cases[] = {...}` and iterate with `for (const Case& c : cases)`. The name `Case` exists only to link those three spots. Other test files are moving to `const struct { ... } cases[] = {...}`, for example the PNG decoder tests, and I want these to match.

The change is purely a matter of form. I fold the struct definition into the array declaration as an anonymous const struct and switch the loop variable to `const auto&`, because the type has no name left to write. That is lighter than adding a shared fixture type, which would couple unrelated tests. Aggregate initialisation works the same for an unnamed struct, so the brace rows stay as they are. That includes the nested `{640, 480}` for `expected` and the rows with zero or negative bounds that expect `{0, 0}`.

I have to check that nothing else names `Case` in this file, because the name goes away. Both loops only read fields through `c`, and `auto` deduces the same const reference. No test logic, SCOPED_TRACE message or expectation changes, so the existing assertions carry over as they are. The check that matters is that both tests still compile and pass with the same case count.